The C++ sources no longer match the project's formatter settings. Several statements, including the end-of-row computation in `wrap_into`, run past the line width the formatter now enforces. I want the code reflowed so that a formatting check comes back clean and later edits are not cluttered with unrelated layout noise. Behaviour must not change.

In `wrap_into`, each `RowSpan` is turned into a substring of the line. `raw_end` is `raw_len` when `span.end >= clusters.size()`. Otherwise it is the raw offset of the cluster at `span.end`, looked up through `scanned.raw_of`. That conditional is written as one declaration broken after the `=`, and its single continuation line is too long for the current column limit. I plan to let the formatter put the `?` and `:` branches on their own aligned lines. I will not hand-pick a layout or pull the lookup into a helper, since that would drift from what the tool produces and from the other files. The expression, its bounds check and the `rstrip` on each appended row stay exactly as they are.

The same reflow goes across the other sources. That means splitting long `PyUnicode_FromKindAndData` calls and chained `Styled` builders, joining the short `one_cell_each` onto one line, and moving the `output.h` include into the main group of project headers. No test should need to change. Running the formatter in check mode should report nothing, and the existing wrapping tests should still pass unchanged.